The main form can't yet read the configuration from the connected unit, write it back, or load and save it as a file, and the defaults are never actually loaded. Users need all four actions. Any failure, whether the device, the file or a refused editor value, should be reported and should leave the current configuration untouched.

Today `ConfigToControls()` takes no argument and returns nothing, so it can only show whatever the form holds implicitly. It cannot report that the editor failed to show a configuration. There is also no way to pull the editor's values back out, and `LoadDefaultConfig` is an empty body in the stub file. To build read, write, load and save on top of this, I make the conversion explicit. `ConfigToControls` will take the `kvx::TConfigData` to show and return false when it can't. A matching `ControlsToConfig` will fill a given config and return false when the values are refused. That lets each action work on a scratch config and commit to `FConfig` only on success. `LoadDefaultConfig` is documented to read "Defaults.xml" from the program folder and otherwise fall back to the built-in defaults. Its body probably moves into the new I/O source, so I drop the stub. The two new stubs return true so other builds keep linking.

The device side gets `ReadDeviceConfig` and `WriteDeviceConfig`. They run on a worker under `FCommLock` and return false with `FIOError` set. An empty `FIOError` means some other kind of error ended the sequence, and callers must tell those two cases apart. Tests should pin that a failed read, refused controls or a missing defaults file leaves `FConfigData` unchanged. They should also pin that the built-in defaults apply when "Defaults.xml" is absent.